When the Opus decoder gets a position set at the start of the stream before it has decoded anything, it loses the OpusHead's pre-skip. This happens when a loss is flagged on the very first packet. The encoder's look-ahead samples then play as real audio. That case should still drop the pre-skip. A genuine seek elsewhere, or a reposition once decoding has begun, should still drop nothing.

Right now `setPosition` always zeroes `skipRemaining_`, on the grounds that only the stream's first samples are the encoder's look-ahead. That is right for a seek. But a demuxer that flags a loss on the first packet probably goes through the same path with a position at the start, and nothing has been decoded yet. Clearing the counter there means the first `preSkip_` samples come out as audio. I can't tell the two cases apart from the call alone. The stored position is not a good signal, and resetting to `preSkip_` whenever the position is small would restart the skip after real decoding. So I'll track whether any packet has decoded since `open`. I'll set the flag where `decode` records a positive result, and clear it in `open` and `close`. `setPosition` then keeps the skip only while nothing has been decoded and the position is at most `preSkip_`. Any larger position, or any call after decoding, clears it as before.

The header comment describing the pre-skip needs updating to match. The test should decode the same packets twice with a position set before the first packet. At position 0 the output must equal the pre-skipped output. At 48000 it must equal the unskipped output.